Lyrics can collide with their own row. In notations that spread notes across the row, the first verse is not reliably placed clear of everything the row draws. Staff notation can put low notes well below the middle line. An Ikuta koto row draws a boundary line along its edge. A Bunka shamisen row spreads notes over three strings. The first verse should begin past all notes and boundary lines of its row, and each later verse should stack farther away. Below the row in horizontal writing, to its left in vertical. Otherwise the words are unreadable.

The existing lyric tests check that verses stand one font height apart and keep their offsets. None of them asks whether the first verse clears the row it belongs to. A fixed offset from some reference line works when notes sit near that line. It fails when a notation spreads them out: a G3 in staff notation hangs well below the staff, a Bunka row spreads notes over three strings, and an Ikuta row draws a boundary line along its edge. The lyric placement code needs a look to find out what it measures from. I want a test that pins the wanted result in every notation and both writing directions, whatever that code ends up doing.

The test data crosses four styles with both directions: KinkoSimple, KotoIkuta, ShamisenBunka and StaffNotation. KinkoSimple serves as a control where nothing should change. I build one koto part with four measures of "G3/4 D4/4 C5/4 A5/4", so the notes range from low to high. I turn autoNewline off and set measurePerLine to 2, which gives a known first line. I put verse 1 and verse 2 on the first note and generate with cleanOutput.

To write one check for both directions, I map a bounding rect to a start and end distance across the row that grows away from it. In horizontal writing that is top and bottom. In vertical writing it is the negated right and left edges, since "past" means leftwards there. That is why I need std::pair, and so the include of <utility>.

The test makes three claims. First, the second verse's start is at or beyond the first verse's end. Second, every visible note glyph in the first line's measures ends at or before the first verse's start; I select these by TagType NoteItem and TagMeasure no greater than 1. Third, no line item at z-value -20 that runs along the row overlaps the first verse's across-span; I take those to be the row's boundary and string lines, which is worth confirming. I only check the first line's measures, because lyrics belong to that row and the second line's notes lie elsewhere. A line runs along the row if it is wider than tall in horizontal writing, and taller than wide in vertical.

The tolerance needs care. A text item's box is a whole number of scene units high, but the verse pitch is the font's exact height, so the two can differ by up to one unit. I allow 0.25 of the page's scaleFactor on the stacking and note comparisons, which should absorb that rounding without hiding a real overlap. An equality test would break on rounding alone.

While in the file, I also tidy the loop in lyricLines to iterate cell->voices as const Voice pointers instead of through std::as_const. This matches how voices are walked elsewhere. I extend the header comment to say verses stand clear of their row's notes and boundary line in the notations that spread them. For each style and direction, the test must show the first verse starting past every note and line of its row, with the second stacked on top.